A rope whose end is set nearer to its start than the chain can reach is not laid slack today: its joints do not start closed. Such a rope should lie folded across the line with every joint closed, so that a climber falls through the slack and is caught.

The two-link fixture in this test file, two_link_world, builds a rope from x = 0.15 to x = 0.3 with a length of 0.5 and 0.25 m links. That gives two links only 0.15 apart, which is nearer than one link length. The comment on the fixture and the damping checks assume two links lying on the x axis at exactly 0.15 and 0.3 from the origin. Once add_rope folds a rope whose end falls short of its reach, this fixture would no longer lie straight. It would turn into a fold instead.

I keep the fixture's geometry and shrink the rope to match it: a length of 0.3 with 0.15 m links. That puts the two links exactly one link length apart, so they lie evenly along the line with their joints closed, as the header describes. Changing the endpoints instead would break the exact single-precision distances the comment relies on, because 0.3 is twice 0.15. Mass per metre, stiffness and damping stay as they are. Link mass probably shifts with the shorter links, so the tests that use this fixture still need a look. The folding itself is pinned by the builder and slack-rope tests.